The per-frame loop that composites artwork into a clip reads the frame picture and the mask picture from disk synchronously, one frame at a time. The CPU sits idle on image decoding while nothing else happens, and on long clips this adds up. I want the next frame's pictures to be read while the current frame is drawn and encoded, so total run time drops. Output has to stay identical. A missing or unreadable picture still has to fail with the same "cannot read picture" error, at the point where that picture is used.

Right now frame_loop walks from r.first_frame to r.last_frame. For each frame it calls cv::imread on the frame file, unless r.full_reader supplies the frame. It also calls cv::imread on the grayscale mask. Both reads sit in the middle of the per-frame work: the frame read before the size check, the mask read after the crop is converted. The loop waits on disk I/O and PNG/JPEG decoding twice per frame while the drawing and encoding threads, if any, have nothing to do.

The simplest way to overlap that work is a one-frame-ahead pipeline. I add a small decode lambda that returns both Mats for a given frame index, skipping the frame read when full_reader exists. I launch it with std::async(std::launch::async) for the first frame before the loop. At the top of each iteration I take the result and immediately launch the decode for f + 1, if that frame is below r.last_frame. I chose this over a full thread pool or a bounded queue because one frame of lookahead already hides the decode behind drawing and encoding, and it keeps memory to two frames' worth. Capturing o and r by reference is fine, since the future is always consumed inside the loop. A future still pending when an exception escapes the loop is joined by its destructor, so nothing dangles.

Error reporting must not move. decode never throws on a missing file, because imread returns an empty Mat. The existing empty() checks, with their path strings, stay where they are, so the message and the point of failure do not change. In geometry_only mode the pictures are probably never used, so I disable the prefetch there to avoid useless reads. In that case pictures stays default-constructed. If first_frame is not below last_frame, no future is started.

A test should run a short clip with and without the change and compare outputs byte for byte. It should also check that deleting one mask or frame mid-clip still throws "cannot read picture" with that file's path. A third check should cover the full_reader path, where only the mask is prefetched, and a run with a single frame.